Text files saved as UTF-16 without a byte-order mark are detected only when most characters are Latin. Russian and other Cyrillic text in that form is not recognised, so it opens as garbled 8-bit text. Such files should be detected as UTF-16, in both byte orders, the same way Latin files are. Ordinary 8-bit files must not start being mistaken for UTF-16.

Right now sniffUtf16 looks at the first 4096 bytes, split into pairs. It counts zero bytes at even and at odd positions. It reports little-endian when at least 30% of the odd bytes are zero and fewer than 5% of the even bytes are. Big-endian is the mirror case. That fits Latin text, where the high byte of every character is 0x00. Cyrillic characters sit at U+04xx, so their high byte is 0x04. Only spaces, digits and punctuation give zeros, and a Russian paragraph can easily fall under 30% and be missed.

I'll treat both 0x00 and 0x04 as a likely high byte, since 8-bit text hardly ever holds either. Because nearly every character of Latin or Cyrillic text then counts, I can require 80% on the high side instead of 30%. That stricter bar keeps 8-bit and binary data out. I can also allow up to 20% on the low side rather than 5%, because a low byte of 0x04 is legitimate (U+0404, for example), and mixed content needs some slack. Text with many characters from other ranges, such as CJK, will fall below 80% and return None. The pairs < 2 guard and the 4096-byte cap stay as they are, and a trailing odd byte is still ignored. Tests should cover Russian and English text in both byte orders without a BOM being detected correctly. Windows-1251 and plain ASCII input must still yield None.